On list screens that have no record screen and are edited directly in the grid, "Nuevo" appends a row that is never written, so the grid can disagree with the file. A failure can also leave the table stuck mid-edit. Moving the table while a cell editor is open can make the dataset jump back to the row just left. "Editar" can focus the grid on a row other than the current record. Grid column layouts are saved under one shared name instead of per screen, so every list overwrites the others'. All of this should behave predictably.

Grid layouts first. TMyFrameTable's constructor attaches the layout store with DesignName() as the section. The design name is worked out inside TMyFrame's constructor from metaObject()->className(). At that point the object is still a TMyFrame, so the name comes out as the base class name for every screen. A subclass that calls SetDesignName in its own constructor does so after TMyFrameTable has already attached the store, which is too late. The result is that every list reads and writes the same section under "DBGrids". The design-name lookup is becoming lazy: it uses an explicit name if one is set, otherwise the real class name without its "T". So the fix here is to attach the store in AfterCreate, once the object is fully built. I prefer that over passing the name down through the constructor, because screens already name themselves with SetDesignName.

Next, the scrolled handler. When the dataset moves, the handler calls DBGrid->setCurrentRow(Table->recNo()). If a cell editor is open, changing the grid's row commits that editor. Committing writes the edited row, and that moves the dataset back to the old row. The grid and the table then disagree. I'll capture the target recNo before moving the grid. If the table ends up somewhere else afterwards, and is not left in an editing state, I'll set it back to the target. The guard on isEditing matters: if the write failed and the table is still editing, forcing recNo would probably throw or throw away the user's input. The embedded edit table has the same scrolled wiring and needs the same treatment.

Then EditCurrent for screens without an edit frame. It only focuses the grid view, which can leave the grid's current row out of step with Table->recNo(). I'll set the current row from the table first. If there is no table, it gets -1.

NewRecord is the bigger behaviour change. Without FEditFrameClass, the grid shows the file's rows directly. An appended but unposted row has nothing behind it in the file. So in that case I'll post the new row straight away with its defaults, then put it back into edit so the user fills it in place. Screens with an edit frame keep the old path, because the edit frame owns the insert. Post may raise SilentAbort from a before-post hook, or a DataError. The existing catch blocks return, or show the message and return. Either way the table would be left in insert or edit state and block later actions. In both catch paths I'll cancel if isEditing(). I'm assuming isEditing covers the insert state too, which needs a quick check in the dataset class. If it doesn't, the test should be cancelAllowed or the state value instead.

The rest of the file is only reflowed to the project's clang-format style: brace placement for the namespace and classes, one-line functions expanded, and long calls wrapped. Nothing in the logic changes there.

For tests, I'd pin down these cases:
- A list with no edit frame: after NewRecord, the row count in the file grows and the table is editing that new row.
- A forced post failure leaves the table not editing.
- A subclass list keeps its grid layout under its own class-derived section, not a shared one.
- Moving recNo programmatically while a grid cell editor is open leaves both the table and the grid on the target row.
- EditCurrent puts the grid's current row on the table's record.